The LZ bit writer's member functions are spelled in lower case: put, align, reset and pendingBits. Everything around them uses capitalised function names, such as Reset, EndFile, AskForTables, WriteTableSet and BuildCodeLengths. So the block writer's own Reset calls its sink's reset, and every encoder, filter and test file mixes both styles on the same line. I want the bit writer's interface to follow the same naming convention as the rest of the code. The output must not change at all: every stream must stay bit-for-bit identical.

The block writer keeps an LzBitWriter in sink_ and drives it directly. WriteTableSet emits the two header bits and the run-length-coded code lengths through w.put. WriteBlock signals new tables with the end-of-block code and a 1 bit, then calls w.align before the table set. WriteItems writes symbols and their extra bits with put. EndFile and AskForTables end with align. BitCount adds bytes.size() * 8 to pendingBits(). In all of this, the bit writer's methods are the only lower-case methods of the project's own classes. LzBlockWriter::Reset calling sink_.reset() shows the mismatch most clearly.

Nothing is broken. The cost is reading friction and the need to remember which spelling each class uses. Since the bit writer is used from several places, I want to fix its interface once rather than live with two conventions. I will rename put to Put, align to Align, reset to Reset and pendingBits to PendingBits. The public data member bytes keeps its name, because the calls I am touching only concern functions, and w.bytes stays as it is.

One alternative is to add capitalised forwarding wrappers and leave the old names for a while. I reject that because it leaves two spellings of every operation and no pressure to remove the old ones. A straight rename, with the old names gone, means the compiler finds every remaining caller. That makes it a mechanical and checkable change, not a gradual migration. The arguments and their order, a value followed by a bit count, stay exactly the same. So every call site changes only in the name.

The callers go beyond this file. The header's ResetSink forwards to the sink's reset and must call Reset. The test stream helper uses align, put and reset to build expected streams. The filter code uses the writer in WriteFilterNumber, in the assembler's operand and opcode encoding, and in its own BitCount through pendingBits. The filter record serialiser and the layout of check byte, statics and instructions use it too. A standalone program builds an empty table set with put and align. That same program also names a standard filter enumerator, which I am switching to the k-prefixed form. Any other user of LzBitWriter that I have not listed will fail to compile, which is exactly what I want it to do.

There are no behavioural edge cases to reason about, since only names change. One thing I will check is that no call site relied on a local lambda or variable named like the old methods. For example, the symbol lambda in WriteItems just wraps the writer's output call, and only its body changes. I also want to confirm that PendingBits keeps its const-qualification, because BitCount takes the writer by const reference.

For verification, the existing encoder and decoder round-trip tests and the test-stream fixtures should pass unchanged. The most useful check is that the compressed output for a fixed input is byte-identical before and after. That covers table-set headers, difference-coded tables, the end-of-file keep/new-tables bits, and filter records. The size calculations in both BitCount functions should also return the same values. No new test is needed beyond a clean build with the old names gone.